The DDD loader builds each vertex's float colour with its own inline byte-to-float arithmetic. This duplicates the conversion the mesh code already applies to colour-table entries, and the two copies can drift apart. The loader should produce vertex colours exactly the way the mesh code does, including the white fallback for non-colour values, so there is a single shared definition of how a packed colour becomes RGB.

Right now the mesh code has a file-local helper inside an anonymous namespace. It turns a packed colour into three floats, taking the low byte as red, the next as green and the third as blue, each divided by 255. It returns white for any value IsNonColour flags. Because the helper has internal linkage, MeshObject::LoadDddFromMemory cannot call it, so the loader repeats the division on r, g and b itself. It never passes through the non-colour check. The loader packs the colour as r | (g << 8) | (b << 16), which matches the helper's byte order, so for ordinary colours both paths agree. The risk is that only one copy gets changed later. A colour that happens to be a non-colour value already loads as its raw bytes instead of white.

I'll move the helper out of the anonymous namespace, without changing its body, so it has external linkage. I'll put a declaration in the header the loader already includes, which still needs a check. Then the loader calls it. I'm choosing this over keeping two copies because a single shared definition is the whole point. The behaviour change is that a packed value matching IsNonColour now loads as white. That deserves a test, next to one showing that an ordinary colour still converts byte-for-byte to the same floats as before.